Product image addresses are built straight from the file path, so a path holding a blank, a double quote, "#", "%", "?", "<" or similar produces a broken address. A quote ends the SRC attribute early and the rest of the name spills into the tag as extra attributes. "#" or "?" cut the path short, so the address points at the wrong file. The preview page also prints the file name unescaped between tags. Every image address should name exactly that file and stay a single attribute value, and the preview should show the file name literally.

Today ImageFileUrl prefixes an absolute path with "file://" as it stands. A Windows-form path gets "file:///" with each backslash turned into "/", and nothing else is touched. ImagePreviewPage builds its img source the same way, except that a Windows path keeps its backslashes. It then puts FileNameOf(path) between the B tags verbatim. A path like /tmp/x" onerror="alert(3)" a=".png closes the src value at the first quote and adds attributes of its own. A path with "#" or "?" makes a browser read the rest as fragment or query. A name containing "<b>" becomes markup in the preview table.

I'll add one shared helper that percent-encodes bytes a URL cannot hold literally. That covers control bytes below 0x20, DEL, and the set blank " # % < > ? [ \ ] ^ ` { | }, each written as "%" plus two uppercase hex digits. Letters, digits, "/", ":" and other path-legal marks stay. Bytes of 0x80 and above stay too, so UTF-8 names aren't mangled. Encoding "%" itself matters: a literal "100%" in a file name must not be read as an escape. Encoding one fixed set is simpler and more predictable than trying to quote only the double quote. Quoting alone would fix the attribute but still leave "#" and "?" pointing at the wrong file.

The helper takes a flag that keeps backslashes. ImageFileUrl turns them into "/" before encoding, so the flag doesn't matter there and I pass false. ImagePreviewPage has always kept a Windows path's backslashes in its source, and I don't want to change that form. So it encodes with backslashes kept, and a path starting with "/" is encoded with the flag off. For the displayed name I'll add a small text-escaping function for "&", "<" and ">". That suffices between tags, and quotes there need no entity. ProductImageTag builds on ImageFileUrl, so it probably gets the encoding without changes of its own, but I'll check.

The header comments for ImageFileUrl and ImagePreviewPage should mention the encoding and the entities. Then callers know the address is no longer the raw path and the name is shown escaped.

Tests need to pin down several things. The quote-laden path yields a single SRC value with %22 and %20. "/srv/My Shop/100% #1?<b>.gif" encodes the blank, %, #, ? and angle brackets, and the preview shows "&lt;b&gt;". A Windows path "C:\My Shop\a#.gif" becomes "file:///C:/My%20Shop/a%23.gif" in the tag, and the preview source keeps its backslashes with the blank and "#" encoded. Plain paths already in the table, such as /srv/photo.jpeg, must come out exactly as before.